With a two-wire RS-485 adapter that has local echo, every frame we send comes straight back into the receive path. The link then treats it as received bytes. It feeds it to the response assembler and the diagnosis and shows it in the trace as received data. The echoed frame should be recognised as an echo, counted, and kept out of response handling, while real answers still come through untouched.

Today ComPortRxChar takes every chunk the port delivers. It stamps the chunk with the clock and appends it to the assembler, or in boot mode passes it straight through, and emits bytesReceived. A local-echo adapter makes the first bytes after each write an exact copy of the frame, so the assembler sees junk ahead of the reply. The diagnosis also counts it as an answer. My fix is to remember the frame after each write, in both transmit and SendBootFrame. Incoming bytes are held while they match its prefix. When the whole frame has matched, it is dropped, echoes is counted, and echoReceived is emitted; anything past it in the same chunk goes on as normal receive. If the bytes stop matching, whatever was held is replayed first, then the chunk. Chunks can split anywhere, so matching has to continue across chunks rather than compare one chunk to the frame.

I move the body of ComPortRxChar into receive(chunk, atMs) so that held bytes replay with the time they arrived. This keeps the assembler's gap check honest. Held bytes must also be released in several places: when a new frame is sent, when boot mode changes, and when a request times out. In that last case the start of the frame came back but the rest never did, and what came may be the reply. Tests should cover an echo split across chunks, an echo followed by the reply in one chunk, a mismatch partway through, no echo at all, and a partial echo released at timeout.